The apply command, which pushes one configuration file to every device in a targets file, should refuse a bad file before it contacts any device, just as it already does for a bad targets file. A file is bad when a value would not be stored as written, when a text is not valid in the file's encoding, holds a NUL reference, or has a character the device's code page lacks, or when a setting such as telnet off would cut the devices off and --force is not given. The command should exit with status 2, name the problem, and save nothing on any device.

The file reader is becoming stricter. A character with no byte in the device code page used to be turned into "?". Now `LoadConfigFile` returns `ConfigLoadStatus::TextRefused`, with a fault (`TextNotInEncoding`, `TextNotHeld` or `NulCharacter`) and the field name as `faultSubject`, and the loaded record stays untouched. `texts::ConfigLoadMessages` turns that into a line such as "description: the text holds &#0;". The single-device import command refuses these texts before it connects. For settings that would cut the device off, it refuses after connecting unless --force is given. Apply fans out to many devices, so it has to make the same checks once, up front.

For apply, every one of these problems must stop the run before the first connection, the telnet-off refusal included. With a whole fleet, a refusal found per device only after connecting is the wrong moment. I check the loaded file once, with the transport (Ethernet) the run will use, and treat a refusal the way a bad targets-file cell is treated: exit status 2, the reason on stderr. The check for a value the device would clamp should name the file and the field index, as in "edited1.xml: ethport[0]: file 70000, stored 4464". That tells the operator which file and which entry changed.

The test exports a base file, then writes one edited copy per case with a numbered name, so each message can be matched exactly. It points a two-line targets file at the fleet. Before each run it records `Connections()` and checks that the count has not moved whenever a problem is expected. The cases are a port value that would be clamped, Latin-1 bytes in a description (not valid UTF-8), a `&#0;` reference, and telnet switched off without --force. The code-page case stays in the reader and import tests.

The last case makes sure the guard does not overreach. Telnet off with --force and --dry-run must exit 0 and must actually reach the devices, so the connection count has to rise. Because it is a dry run, nothing is written. After all cases, `SaveCount()` on both simulated devices must still be 0. That is the real promise of the change: a bad file never leaves a partly applied fleet.